Two things misbehave around screen changes. After 組み合わせデータをクリア, the box telling the user to press やり直し then 開始 also appears on screens that have neither button, and it names the 組み合わせ screen needlessly. A member search typed in one list also stays highlighted after moving to another screen. The box should appear only on the combination screen, with the plainer wording. A search should start empty on each screen, and the list should redraw without highlights. The keyboard tests should check this behaviour, including Enter stepping through the found members, and drop checks that no longer fit.

The keyboard test currently covers five things: 上書き保存 along several roads, arrow keys on the score entry, member search, the kept text size, and the explanatory boxes. Two of these are about to change in the form. N16Click will show its "both 開始 stay unavailable" box only when Screen is screen::Combination, and the text will lose 「組み合わせ」の画面で, because the box now only appears on that screen. showScreenAreas will clear the MemberSearch text, SearchFound and SearchAt on every screen change. If the list was showing found members, it will also reset ListRowsDrawn so the rows are drawn again. The expected message in textSizeAndWhatToDo has to follow the new wording exactly.

For findingMembers, the current test checks the blue colour only at found.back(). It steps with searchNext() and afterwards checks only that one row. I want it to exercise what the user actually presses, so it will call pressEnter on MemberSearch. It will check every found row for blue, and that ListTopRow follows each one, clamped by lastListTopRow(). After clearing the field, it will check every one of those rows for black again. Built that way, a row with nothing found checks almost nothing, so I drop "nothing found". I also drop the half-width row and keep the hiragana and full-width team cases. I build the roster in reading order instead of inserting at position 0 twice, which makes it plain that rows 0, 1 and 42 are the three やまだ spellings.

savingInPlace gets a rework so every road runs the same way. The test will always choose the own file first and then queue the other name and two IdYes answers up front, instead of answering one dialog at a time. The dialog count is taken after the NewRoster clicks, so only dialogs from the save itself are counted. The CloseYes road calls confirmClose inside the same conditional as the other two. The content check then reads whatever DataFileName ends up as and compares it with write(currentMeeting()). That avoids picking a path from inPlace, and the comparison of DataFileName with own or other stays. I replace the "own unchanged" snapshot with a check that own and other end up with different bytes. On in-place roads other is probably never written, so that comparison only means something on the save-as roads. Which roads count as in place is set in the _data function, and I still need to look at that.

The arrow-key test and its line in the header comment come out of this file. Whether moveEntryCursor and entryArrowKey stay covered somewhere else still needs checking before I rely on that. The Road enum moves inside the class. A namespace-level enum with names like Fresh and Opened can clash with other test code or with names brought in by using namespace groupsteps, so scoping it is cheaper than renaming.

Edge cases to keep in mind are these. With both 開始 disabled on another screen, N16 must now stay silent. The search highlight must not carry over when showScreenAreas runs. Clearing the search must force a redraw only when something was found. The focus frame on line edits and the usualFontPixels refactor touch the kept text size only indirectly. textSizeAndWhatToDo should still pass unchanged apart from the message.

The tests should pin down four things. Enter walks the found members in order, each shown in blue and scrolled to. Clearing the field returns those rows to black. The clear box has the exact new text on the combination screen. Every save road writes the meeting to the final DataFileName, with exactly one dialog unless saving in place.